The stall benchmark holds the simulated instrument the same way in two places. Both the normal run and the stall measurement for other kinds of work build a Vetra smart device, open COM1 for reading and writing with the device's line settings, connect it over serial, exit with an error if that fails, and hand the device to the main frame. These are two copies of the same steps, and they can drift apart the next time the setup changes. I want one shared setup that both measurements use, with unchanged behaviour, so the instrument is always held as the connection wizard leaves it.

Right now runOnce and stallOf each set up the instrument with the same block of code. Each one makes a CVetraSmartDevice, allocates a CRs232Stream, and calls OpenPort(1, SO_READ | SO_WRITE, device->GetLineSettings()). It then calls Connect with Port_Serial, prints "cannot open the simulator's port" and calls std::exit(1) on failure, and finally moves the device into frame.Instruments().TakeInstrument. The two copies are identical apart from the explanatory comment, which only runOnce has. This is the same kind of cleanup being done elsewhere: the document's paste and add-project paths are being folded into one list-joining routine, and the tests' memory clipboard is moving into shared support.

I'll pull the block into a free function in the anonymous-namespace helpers next to seconds(). It takes the CMainFrame by reference, and I'll move the comment onto it, saying that the port is COM1. I considered also folding in the frame construction, show() and processEvents(). I'm not doing that, because the two callers build their frame differently: stallOf passes SShellServices{messages, desktop}, and runOnce's construction needs a look. Keeping the helper to the instrument alone leaves those differences where they are.

Order matters. The helper must still run after the frame is shown and processed. In stallOf it must still run before sim.SetFault is applied for SilentDownload, so the fault doesn't hit the connect handshake. The failure path must still exit the process, because a benchmark without a port has nothing to measure. The raw stream pointer is handed to Connect exactly as before, so ownership is unchanged, though on failure the stream is probably leaked just as it was. There is nothing new to test: the benchmark should produce the same output, and both measurements should still fail the same way when the simulator's port is absent.